The installation folder page accepts a folder inside a directory under C:\ that users without Administrator Rights can change or move, such as an existing C:\Tools. The installer's later steps run with its rights from there, so the page should refuse such a folder with a clear warning, and a wizard test should prove it.

TheFolderPageRefusesWhatCannotTakeTheInstallation walks a table of folder texts and the warning each should produce. Today the table covers only length and malformed-path cases. The page's ExchangeData is getting a second check after the usable-path check, which warns with the text "The folder '%1' can be changed by users without Administrator Rights…". Because it comes second, the existing bad-path cases keep their messages. I add a case with C:\Tools\Carpentix and the full expected text, with the folder filled in.

The case only makes sense if C:\Tools already exists. The end-to-end test shows that folders the installer creates itself are closed from creation, so a missing parent is probably accepted. I create C:\Tools with platform::CreateDirectoryW before the loop, under ASSERT_TRUE so a failed setup can't pass silently, and include platform/file.h for it. I still need to confirm that a folder the test makes on the test machine gets the inherited user-writable access the check looks for. The uninstaller fixtures that used C:\Tools have moved under Program Files (x86), so they no longer clash with this.